When the server lists voting subjects in index order, each index once, the position resolution in `VotingDetail` still works out an ordering it does not need. In that common case each subject's position should come straight from its tally, sorted or not.

Today `ResolvePositions` fills `tallyOf` for every subject, calling `FindTally` for the ones whose votes were not read. Then it always takes the general route: it builds a vector of `OleStringView` indexes and works out an order from them. When the indices already stand strictly ascending, every subject is already in its own position, and `sorted` cannot change that. So I check that case right after the tallies are filled and hand `tallyOf` to `positions_` with a move. Nothing reads `tallyOf` after the early return, so the move is fine. I use `std::adjacent_find` with `std::not_fn` of a strict less-than on `index`, which needs `<functional>`. That rejects equal neighbours as well as descending ones, so duplicate indices still go down the general path. An empty or one-element list also returns early, which seems right.

A test should feed strictly ascending subjects with both `sorted` values and expect positions to equal the tallies in order. It should also check that a duplicate index and an out-of-order list still give the same results as before.